The settings fuzzer, like several other callers, uses the INI helpers (reading, writing, finding, saving, list and section clearing) without a namespace. It only compiles because those names happen to resolve outside `support`. We want the helpers to be reachable only under `support`, so nothing depends on stray global names. Every caller, including this fuzz target, should name them the way the rest of the code names `support::StringList` or `support::kKindText`. What the fuzzer checks and how it behaves must not change. Only how it spells these calls changes.

Right now the fuzz target mixes two styles. It writes types and constants with their namespace: `support::StringList`, `support::kKindText`, `support::IniLocation`, `support::kIniKeyMissing`, `support::TrimView`. The helper functions are bare, though: `IniGetSx`, `IniSetSx`, `IniFindSx`, `IniSaveSx`, `IniSetListSx`, `IniGetListSx` and `IniClearSectionSx`. These bare calls sit inside `Get`, `ReadAsEveryKind` and `CommentOf`, and throughout `LLVMFuzzerTestOneInput`.

Those bare names resolve for one of two reasons. Some declaration makes them visible outside `support`, probably a global alias or a using-declaration. Or argument-dependent lookup finds them through the `support::StringList` argument. Other callers show the first reason must be at work somewhere. The window test calls `MsgSx` with only string literals and an int. The lists code calls `FileExistsSx` with a `std::string`. Neither call gives argument-dependent lookup anything to follow into `support`. So once the helpers live only in `support`, those callers break, and I need to qualify them all.

In this file, argument-dependent lookup alone would probably keep the calls compiling, because each one takes a `support::StringList` by reference or pointer. I still want to qualify them explicitly, for three reasons. Relying on argument-dependent lookup is fragile, since it depends on the argument's type rather than on what the reader sees. Explicit names match how the file already names everything else from `support`. And the same project-wide spelling makes the remaining bare uses easy to find with a search. A `using` declaration at the top of the fuzzer would be shorter. But it would reintroduce the unqualified style the change is trying to remove, so I prefer the full prefix.

The work is mechanical, but a few details need care. The added prefix pushes several `FUZZ_CHECK` lines past the line limit, so they need rewrapping. These include the integer, 64-bit, boolean and currency round-trips in the block guarded by `comment.empty() && !own_comment`. I must keep the comparisons intact when wrapping. That means `== number`, `== wide`, `== flag`, `== scaled`, the `1e-14` relative tolerance on doubles, and the `>= 0` check on `IniSetSx`'s returned line all stay exactly as they are. The double path reads `list[line]` using the index `IniSetSx` returns, and that must stay as well. `SxValue` and its `Currency` factory stay unqualified here. Whether they belong in `support` too still needs a look before anyone changes them.

Beyond this file, every other bare caller needs the same treatment. The benchmark needs `FindDataSx` and `FileTimeTextSx` qualified. The utilities dialog and window-piece tests need `IniGetSx`, `MsgSx` and `FormPlaceSetSx`. The base-settings and list-naming code needs `FileExistsSx` and `FindDataSx`. That last file is also being moved from `scan` to `lists`, and it already names `support::Trim` explicitly. After that, any remaining unqualified use should show up as a compile error once the global visibility goes away, so building all targets, including the fuzzers and benchmarks, is the real check.

No behaviour should change, so the existing checks are the tests. The fuzzer should still confirm several things. Writing a value reads back as the expected text. Neighbouring probes keep their prior values. Numeric and boolean round-trips are exact. Doubles rewrite to identical text. Lists round-trip item for item. Clearing a section makes `IniFindSx` report `support::kIniKeyMissing`. If the fuzz, benchmark and Qt test targets all build and pass unchanged, the rename is complete.